Loading a saved game reads each variable list in full and only afterwards walks it again to check that every variable id is one the name table knows. That costs a second pass over rooms that hold very many instances. The check should happen while the records are read. The global store's variables should get the same check.

Today the saved-game reader calls LoadFromStream on each instance's locals and then calls CheckVariableIds. CheckVariableIds fetches VariableNames().KnownIds() anew for every list and walks every variable a second time. CGlobalStore::Load passes its stream to CVariableList::LoadFromStream without any id check, so the globals are not checked against the names at all. I'd rather have the list reader reject an unknown id while it decodes each record. Then the stream error comes from the same place as the other damage, and the list stays as it was. So LoadFromStream takes an optional pointer to RKnownVariableIds, defaulting to null so existing callers keep their behaviour. CGlobalStore::Load gains the same optional argument and just forwards it. The saved-game reader takes the known ids once into a context and passes a pointer for every instance.

What still needs a look is whatever loads the globals from a saved game. It should probably pass the known ids too, so globals get the same check as locals. The header comments must say that an id outside `known` counts as damage. A test should save a list holding a built-in id and a user id. It should then load it against sets that do and do not contain each id. The list must load equal to the saved one only when both ids are known. Otherwise loading must throw StreamError and leave the list's earlier contents and count untouched.